When the averaged measurement is saved, the .INI and its journal are written one after the other. If the second write fails, for example because the disk is full, the pair no longer match. Both files should always end up either old or new together.

Today average_and_save calls WNWINI, which writes the .INI and then removes any journal scheduled for removal. Only after that does it write the journal with write_text_file, and a failure there ends with io_error_exit. So the new .INI can be in place while the journal is still the old one, or is missing. The old journal may also already be gone. The import save has the same pattern, and it gets the same treatment with write_new_measurement, which replaces both files as one change.

I encode the .INI bytes with encode_ini, passing XTAL.str(). I join the journal lines, each followed by '\n', into one text and hand both files to write_new_measurement. That function handles the scheduled journal itself, once both files are in place. Fixing just the order of the two writes would still leave a window between them.

The "created" messages stay where they are. A test should fill a small disk and check that a failed save leaves both files exactly as they were, with no leftover temporary files.